The registry layer has no way to ask a key how many sub-keys and values it holds, or how long its longest names and largest data are. Code that reads the viewer's MIME map therefore has to grow its array one entry at a time, and a large map gets copied again and again while it is read. I want the standard key-information query available with the usual Windows meaning: counts, longest name lengths without the NUL, largest data in bytes, and an empty class. It should be refused when the handle lacks query-value access.

Today a caller can enumerate sub-keys with RegEnumKeyExA and read values one index at a time, but it cannot learn the totals first. EnumRegValues in the settings code grows its MimeEntryArray by one for every value it reads. For a big map that means repeated reallocation and moving of entries that have already been filled. The fix belongs in the registry emulation: give it RegQueryInfoKeyA so the caller can size the array once before the loop.

I follow the existing functions' pattern. I take the registry mutex and resolve the handle through Prepare. I ask for KEY_QUERY_VALUE, which is the access Windows requires for this call. So a handle opened only with KEY_ENUMERATE_SUB_KEYS gets ERROR_ACCESS_DENIED, even if it only wants the sub-key count. A non-null lpReserved, or a class buffer without a length, is ERROR_INVALID_PARAMETER. The emulation keeps no classes, security descriptors or write times. So the class comes back as an empty string with length zero, and ERROR_MORE_DATA is returned only when the buffer cannot even hold the NUL. The maximum class length, the descriptor size and the FILETIME are all zero. I put that in the header comment so no one relies on them. The longest sub-key name, longest value name and largest data come from walking key->SubKeys() and key->Values(). I only walk them when the matching output pointer is given, because a caller that just wants counts should not pay for the scan. Names are counted in characters without the NUL. Data is value.data.size(), which for a string already includes its terminator.

The caller has to tolerate the count going stale. It fills entries at a running index starting from the array's old size, and only grows the array when the index catches up with it. At the end it trims to the index, in case fewer values were read than counted. If the query fails, it simply grows as before. The transaction log also grows by one operation per change. I switch it from a vector to a deque, which never moves the operations it already holds when it grows.

Alongside this, the sort of the MIME map compares sixteen leading key bytes before falling back to whole keys. It then puts entries in place by following permutation cycles instead of building a second array. CheckImport takes a span. These are separate tidy-ups of the same read path.

A test should build a key with known sub-keys and values, including one long name and one larger binary value. It should check both counts, the longest sub-key name, the longest value name and the largest data size, with the string data counted with its NUL. It should check that the class buffer comes back empty with length zero, and that a handle without query-value access is refused.